When a text given on the command line cannot go into a collection file, the tool can only say that it is unusable, not why. Users need to know whether the text is not valid UTF-8 or holds a forbidden control character, so they can fix it.

Today `IsCollectionText` answers yes or no. It is no when the text is not valid UTF-8, or when it holds a control character other than tab, line feed and carriage return. A caller reporting a bad command-line text therefore cannot say which fault it hit. I will make one function that scans once and returns the fault as a small enum. `IsCollectionText` stays, as a check that no fault was found, so its existing callers keep working. I prefer this to two separate predicates, which would mean a second scan and two definitions that could drift apart.

When a text has both faults, I report invalid UTF-8. It returns at once, while a control character is only noted and the scan carries on. A broken byte sequence makes the other question moot. The command-line side then maps each fault to its own error message, naming the option. Tests should cover:
- an empty text and tab, LF and CR, which all pass;
- a lone control byte;
- an invalid byte;
- a text with an early control character and a later invalid byte, which must give not-UTF-8.